The regression settings dialog "回帰計算の設定" lets me pick the regression method but offers no control over outlier rejection. The outlier filter can be set only as a saved option. I want to choose or adjust the filter (rule, factor, iterations) for each calculation in this dialog. It should open with the current filter, and the calculation should use whatever I confirm with "開始".

Today CalculationSettingsDialog builds its widgets from the form that the core hands it. It shows the element lists, confidence limits, error estimate, show/print checkboxes, the correction set and the "回帰法" combo. On "開始", start() copies these back into form_. The form is probably going to carry an outlierFilter field, and the options dialog's regression page gets the same controls. So the cleanest approach is a shared OutlierFilterFields widget that both dialogs embed, rather than building a second set of rule, factor and iteration fields here.

In the header I forward-declare OutlierFilterFields, add an outlierFilter_ member and an outlierFilterFields() accessor so tests can drive it. The constructor creates the widget, seeds it with setFilter(form.outlierFilter) and places it right after the method group. start() then writes filter() back into form_.outlierFilter. A test should check that the dialog opens showing the state's filter (for example Chauvenet with the iterations field disabled). It should also check that a rule and factor changed in the dialog end up in state.outlierFilter after RunCalculation.